Axis division labels sometimes collide or get clipped. With wide values on both axes, such as budget figures in the millions or money with two decimals, the lowest y label is drawn over the first x label. The last x label can also run past the canvas edge. This happens at ordinary sizes like 640 x 480 and 1280 x 1024. Labels should stay inside the canvas and never overlap one another. Where a label cannot fit cleanly, it is better to drop it than to print garbled, overlapping text on the graph.

Right now draw_labels puts every label through a local put_text helper. That helper builds a 2D point and calls GPutText at the exact position it is given. It has no idea where earlier labels landed or where the canvas ends. Labels for the x and y axes are drawn by separate draw_labels calls, one horizontal and one vertical. So the y label near the corner can fall right on top of the x label near the same corner, and an x label at the far end can spill past the edge.

I'll send both branches of the `put` lambda through a new goaxes_put_clear in a separate file. The vertical flag tells it which axis a label may slide along. It measures the label's box with GGetTextLimits and pulls the label back inside the canvas box taken from ccextent. It also keeps the boxes already drawn on that canvas. A label that overlaps an earlier one by less than half its extent gets nudged clear, and anything worse is skipped. The local put_text is no longer used here, so it goes and a copy moves into the new file. I'm doing the check at the point where text is placed, rather than trimming tick ranges in draw_labels. Only the device can report true text extents, and those depend on font, angle and device direction.

The stored boxes are kept per canvas, so they must be cleared whenever a fresh frame of labels starts. In label_pair I clear them before the main x labels, which only run when twodz is set or axis == -1. I don't clear them before the y labels, so an extra y axis's labels keep away from the main ones. go_draw_2d_y_division_labels draws y labels alone, so it clears them too. Whether other entry points also need to clear still has to be checked. The test draws stroke-font labels on both canvas sizes and checks two things. Every stroke box must sit within the canvas, allowing one device unit. No two label boxes may overlap.